A share of reservoir inflows or outflows entering or leaving the epilimnion that falls outside 0 to 1 gives a layer a negative flow. Today it is at most a warning, and without phytoplankton it goes unchecked. It should be checked whatever the options and should stop the run.

Until now the epilimnion shares ENTREMB and SALEMB were tested only inside the phytoplankton branch of revisar_series, and no warning stopped a run. The shares are going to be checked whatever the options, and an out-of-range share in the series in force will stop the run once its warnings are written. That breaks the long-curve test in the advanced-options suite. It points CURVTSALEM(1) at curve 2, expects a log of only the "exists" line, the "Existen curvas temporales variables" line and the end line, and asserts SALEMB(1, 24) equals 0.5 × 2.24. That is 1.12, above 1. Under the new rule it would add warnings to the log, and whether LEERARCHAVZSUB itself would stop still needs a look.

The test's purpose is to show that long curves rebuild the series with no 12-month repetition, not to exercise out-of-range shares. So I don't weaken the check. I keep the fixture valid instead. I give SALEM(1) a base of 0.4, which keeps the share within 0 and 1 for every factor of curve 2, and change the expectation at month 24 to 0.4 × 2.24. The log expectation and the other assertions stay as they are. Out-of-range cases are tested separately.